When the window is taken apart, the serial line can outlive the port-control object. If the device fails after that, the line still calls back into the destroyed port control, and sanitizer builds flag this. A line lost afterwards should call nothing and leave the view untouched.

PortControl is built on a line, an AtExchange and a port view. It probably registers a loss callback on the line so that when the device drops it can write a panel such as "DISCONNESSO" and react to the loss. The line is owned by the window and lives longer than PortControl. If PortControl never takes that hookup back when it is destroyed, a later call to line.lose() jumps into freed memory. I want PortControl's destructor, or an ownership-scoped connection, to detach whatever it hooked onto the line. Simply checking a flag inside the callback would not work, because the flag lives in the dead object. The same likely applies to any hook it places on the exchange, and that still needs a look.

The test builds PortControl in an inner scope and opens the line with Command1_Click against the phone responder. After the scope ends, it clears the view's panels and calls line.lose(). It then asserts that the panels stay empty. The empty-panels check only shows that the late loss caused no panel writes. The use-after-free itself is caught by the sanitizer build.